The benchmark tool reports presentation timing, CPU use during playback and hover, hold error, Cinepak decode time and peak memory, but it says nothing about how long a game waits when it writes a judged answer to the learning record. Each answer is written as its own transaction and synced to disk, so a slow disk or a badly behaved store could stall a game between questions without anyone noticing. The benchmark should measure that cost and print a tail figure and a typical figure next to the others, so regressions in record writes show up.

At present the benchmark's main times playback, hover and frame decoding, then prints one line per measure and ends with peak_rss_mb. Nothing exercises the players' learning record, even though a game makes one synced write for every judged answer. That write sits on the path between one question and the next, so its latency matters as much as the hold error does. The header comment lists each reported figure, so it needs a new entry for the record write.

I want to go through tapo::players::record::answer the way a game does and not time the storage layer underneath it. That way the number includes whatever the record code does around the transaction. It needs a player, so I set core::player_id and core::player_name to fixed bench values first. Then I loop 200 times with a fixed frm_terc answer, marking every fourth one wrong (i % 4 == 0) so that correct and incorrect rows both get written. I time each call on its own with Clock, call record::close() at the end so the store is flushed and released, sort the samples, and take the 99th percentile by index, static_cast<size_t>(0.99 * size). With 200 samples that is index 198, which stays in range. The median is writes[size/2]. I print both, along with the count, after decode_us_640x480 and before peak_rss_mb, to two decimals because synced writes can be well under a millisecond.

Open points: I still need to check where the record file lands when the bench runs, so it does not touch a real player's history, and whether opening it on the first call inflates the first sample. The p99 index must stay valid if the count ever changes. The output line's name and format are what scripts will parse, so they should stay stable.